The flat-to-enum conversion helpers in this file (engineErrorTypeFromFlat, engineErrorCodeFromFlat, engineErrorActionFromFlat, managerResultFromFlat) are laid out differently from the formatting style now applied across the project. Their final case labels put "return candidate;" on its own line. These helpers should match the agreed style so that running the formatter leaves them untouched and reviews show no whitespace noise. Behaviour must not change.

Each of these helpers casts the incoming int32_t to the enum and switches on the candidate. Every known enumerator falls through to a single "return candidate;". Any value that matches no case leaves the switch and yields std::nullopt. At present that shared return sits on its own line under the last case label. The formatter configuration used elsewhere in the project puts short case bodies on the same line as the label. Other files are getting the same treatment, for example "default: return 0;" in the downloader's intercept and "default: return HTTPResult::StreamError;" in certificateResult. So this file is out of step with the formatter.

The fix is purely cosmetic. In each of the four functions I join the last label, such as NotInitialized, TargetExists, None or AlreadyInitialized, with its return. I don't touch the fall-through labels, the list of accepted enumerators or the trailing "return std::nullopt;". That means every accepted value, and the rejection of unknown values, stays exactly as it is. I deliberately don't reorder cases or add a default, because a default would stop the compiler from warning about enumerators missing from the switch. There is no new behaviour to test. Existing round-trip tests of valid and out-of-range values should pass unchanged, and a formatter check on this file should report no differences.